Starting the HTTP server is one long routine that does three separate jobs. It binds the IPv4 and IPv6 sockets on a shared port, it builds the settings and request checks that connections read, and it starts the listeners and publishing. That length makes each job hard to read, review or change on its own. The wanted outcome is the same startup behaviour, with each job standing apart.

Today startListening runs a port-attempt loop that binds IPv4, then IPv6 on the same number, and retries when IPv6 has the port taken. It then sets serverName_, the realm and accounts, builds the request policy for the chosen port and hangs it on a configuration. Last, it creates the two HttpServerListener objects from the fds, logs the start line and posts webServerDidStart. Everything shares the local fd4, fd6 and port, which is probably why it grew as one block.

I'll split it at its natural seams into three private members: bindListeningSockets, configure and startAccepting. The fds and port go by reference so the loop can update them. configure returns the shared configuration for startAccepting to consume. startListening becomes three calls. It still returns false with no configure step when binding fails, and true otherwise. The early-return failure paths inside the loop must stay as they are, with the sockets closed. The header needs forward declarations of HttpServerConfiguration and UniqueFd. Existing start tests should pass unchanged: port 0 selection, IPv6 retry, failure returning false, and the start log and delegate call.